An updater run that was interrupted leaves an install marker behind, and a later run trusts it too readily. A stale marker or one naming the wrong thing can point the later run at a backup of another version, or at one outside the installation. The run can also be blocked by leftovers under the temporary backup name that it cannot remove. When a marker is trusted, its backup must be a complete backup of the installed version inside this installation. Leftovers must not stop a new backup. The updater's own bookkeeping files must stay out of backups.

Today removeUnfinishedBackups deletes only directories that match the unfinished prefix, so a file or link left under that name stays behind. makeBackup then fails at makeDir. On the resume side, any marker whose target passes isCompleteBackup is taken as the way back, and a marker with no usable name falls back to lastCompleteBackup. Neither check looks at which version the backup holds. I want the header to declare backupVersion(dir), which reads the "Vers: " line of the ID file and returns "" when the file or the label is missing. That lets the caller compare it with the installed version. I also add kCompletedFile so makeBackup can skip the updater's completion record the same way it skips the lock file.

I widen the removal comment to say it covers files and links as well. In makeBackup I will try suffixed names when the plain unfinished name cannot be cleared, rather than giving up at once. The test should pin down that after a killed run and a staging folder that could not be rebuilt, the final failure names the old version's backup and no backup of the mixed state is made.